The template-driven dialogs can't show text-entry fields or lists. CreateControl only knows labels, icons and buttons, so a new history window can't be built from its template. It needs a filter box and a scrollable list of past entries. Both should use the controls' font and scale with the window. Enter typed into them should reach them rather than being turned into a button press.

Today CTemplateDialog::CreateControl builds only labels, the icon and buttons from a ControlTemplate. The history template asks for a K::Edit filter and a K::List list, and nothing in the switch makes those. I'll give both kinds one case. It returns a QLineEdit seeded with the template text, or a QTreeView. The tree view probably suits columns of history rows better than a QListWidget. Both take ControlFont at pixel size 16 with the non-CJK flag, so they scale with the window like the other controls. Bold is switched off because the entries are plain text.

The key filter also needs a change. It turns Return/Enter into a Space press on the focused widget, and that would spoil typing in the filter or picking a row. So it should let QLineEdit and QAbstractItemView subclasses keep Enter. A test should confirm that both kinds are created with the right widget class and font. It should also check that Enter in either one is not rewritten to Space.